The credential store keeps the refresh token and master password as ordinary strings. Wiping them depends on hand-written helpers that clear the old text before each replacement, and on a guard that clears the serialized JSON before it leaves scope. The session JSON context builds that JSON by pre-sizing a plain string. This discipline is easy to break: any new assignment or copy that skips the helper leaves secret text in freed memory. I want the stored secrets and their serialized form to be wiped by construction, without every call site having to remember.

Today `SavedSession` holds `RefreshToken` and `MasterPassword` as `std::optional<std::string>`. This file protects them by convention. `ReplaceSecret` calls `WipeString` on the current value and then assigns, resets or emplaces. `ViewOf` turns an optional string into an optional view so `Save` can feed it to `ReplaceSecret`. `SaveRaw` holds the JSON in a plain `std::string` guarded by a `StringWiper`. The JSON context supports this by computing the exact size up front with `MemberSize`, so the buffer never reallocates and leaves no unwiped copy behind. Each of these is a separate place where a future edit could silently drop the wipe.

The underlying cause is that the type does not carry the intent. The other files move to a `SecretString` type. I expect it wipes its buffer on reassignment and destruction, though I still need to confirm that in its header. Session members become `std::optional<SecretString>`, and `SecureCredentialStoreJsonContext::Write` returns a `SecretString` built through `SecretJsonWriter`. With that in place, `ReplaceSecret` and `ViewOf` have nothing left to do. `Save` can assign `session.RefreshToken` directly, and `SaveMasterPassword` can assign the view. `Clear` and `ClearMasterPassword` assign an empty `SecretString()`, which keeps the member engaged as an empty secret. That matches the old behaviour of passing an empty `string_view`, which also left the member present but empty. `HasText` only needs its parameter type changed. In `SaveRaw`, `json` becomes a `const SecretString` and the `StringWiper` goes. `AsBytes(json)` has to accept a `SecretString`, or a view of one, and I need to check that overload.

The alternative the code itself suggests is to keep `std::string` and add more wiping helpers around each new path. I'm not doing that, because it is exactly the fragile pattern I want gone.

Other places need attention too. `TryLoadRaw` parses into the new member types, and `Parse` now takes `JsonLimits`, so its call site needs a look. Tests should check that save, load and clear round-trip both members, and that clearing one member leaves the other intact. They should also check that an all-empty session still goes through `SaveOrDelete`, so the storage file is probably deleted as before.